The hostile driver service's "late" mode also holds back taking each connection, not just the answers. A late run therefore looks like a driver that is slow to accept rather than one slow to reply. Late mode should delay only answers: the open's and each call's.

Right now `HostileDriverService::Serve` calls `BeLate()` before it reads the `wire::OpenRequest`. Every conversation waits the full `latePerPart_` before the service even looks at the request, and it returns early if that wait fails. So the 2.8 s late scenario puts a delay in front of the request as well as after it. The client's deadline covers that extra wait, and no call's request is ever read, which is why the test can assert that `Selectors()` is empty. That does not match what the mode is meant to model. I'll drop the up-front wait in `Serve` so the delay applies only to answers. The other `BeLate()` calls on the answer paths should keep holding back the open's reply and each call's reply, but I still need to check that they do.

Once accepting is prompt, the first request can now reach the service before its late answer exceeds the request's one deadline. The test should therefore pin that at most one selector is recorded and that `ZX_OID_802_11_QUERY_REAPPLY_REQUEST`, sent after the latch trips, never appears. The header comments, the test's comment and the probe tool's usage text all say "every part" or "each part", so they need rewording to "every answer".